When the router answers the UPnP discovery search but then never responds to the follow-up requests, asking for a port forwarding takes far too long before it fails. The same description seems to be fetched again for each kind of device the router answered as. The failure should come after a single connect time-out, not one per answer.

Right now UpnpGateway's constructor runs the discovery, throws Unanswered if no device replied, and hands the whole device list to UPNP_GetValidIGD(). The list has one entry per answer. A single router answers once for each kind we search for, so the same descURL appears several times. UPNP_GetValidIGD() fetches the description once per entry. If the router never answers those fetches, each one waits out miniupnpc's connect time-out, so the total wait grows with the number of kinds searched.

I want to remove the repeated answers from the list before the call. For each entry I keep, I walk the entries after it and unlink any whose descURL matches. I cut each unlinked node free and pass it to freeUPNPDevlist() on its own, setting its pNext to nullptr first so the rest of the chain is not freed with it. The head of the list is never removed, so the devices owner stays valid. Trimming the search itself would risk missing routers that answer only some of the kinds. A test should check that distinct URLs all survive, that only later duplicates are dropped, and that the list keeps its order. The public comment on start() also needs to say the remaining delay is about one connect time-out.